Files in the pickup folder whose names are near the file system's length limit are not handled reliably when they are set aside: a file without an envelope, one the delivery program refuses for good, or a held copy left by a process that is gone. When this happens run after run, or two names share a long prefix, each file should still be kept exactly once under a name of its own, and each run should still deliver its own message. A claim left by a gone process must never overwrite a file dropped under the same name. The default MaxPickupFileSize should also drop from 1024 MB to 64 MB, so that reading a pickup file stays within a message's memory bound.

Today the pickup queue fits a long name to the file system's limit by cutting it before its ".eml", leaving room for a suffix such as ".claimed", ".bad", ".refused" or ".orphaned". Two names that agree in their first 247 bytes probably end up with the same cut name, and so does one name that is set aside again on a later run. A claim left by a process that is gone is released back under its plain name, and `Release` is not asked whether that name is free. The default cap on a pickup file's size is 1024 MB.

Those shared names are the root cause. A cut name that matches a file already set aside either replaces that file or fails, and a failure shows up as "cannot be set aside". Releasing a dead claim is the same problem in another form: if a new file was dropped under the original name in the meantime, the release must not replace it. The 1024 MB default is far larger than anything serve takes. A file of that size, handled like any message, costs several times its size in memory.

I don't want a smarter cut that still replaces on collision. Every move has to be a no-replace move onto a name that belongs to the file. `MoveNoReplace` links and then unlinks. If the unlink fails with ENOENT, another process moved the same file, so it drops its own link and reports failure. When `Release` finds no free name, the claim waits for a later listing instead of going back under a taken name. Orphans gain an error field so a failed set-aside can be reported without stopping the run. For the size cap I keep the registry override and only lower the default to 64 MB, which is still above serve's 50 MB message size. Held copies are a sink's own copy of a message, so they still get 1024 MB.

The edge cases are names of 251, 253 and 255 bytes, the two 247-byte-alike names, and the same alike name dropped again after the first was set aside, this time refused. Another is a held copy whose name is exactly NAME_MAX long and belongs to a pid that no longer exists. To get that pid, the test forks a child that exits and reaps it. Every surviving name must stay within NAME_MAX and end in ".eml.bad", ".eml.refused" or ".eml.orphaned".

The existing test for a huge file expects "larger than 1024 MB (MaxPickupFileSize)", and that now becomes 64 MB. The serve tests need the same change. This test file needs `<map>` for comparing folder contents as a multiset, and it needs the pickup header for `Platform::kHeldPickupSuffix`.

The main new test runs three times, with two deliver invocations each run. The delivery program logs its recipients and exits 67 for nobody@, which makes those messages refused for good. After every run the pickup folder's contents, counted by bytes, must match everything dropped so far, and stderr must never say "cannot be set aside". Across all runs, the own message must be tried twice per run and each refused file exactly once, four per run. A second test drops a dead process's ".claimed" file next to a new file with the same base name. Both recipients must be delivered, and the folder must end empty.